When a backup fails because the output file cannot be created, written or put in place, the store only returns a generic backup-file error and the reason from the operating system is lost. So propctl cannot say why it failed, whether from a missing directory, a full disk or denied permission, and it exits with a catch-all status. The backup path should keep the OS error from each failed file operation, so front ends can print the real cause and exit with the status that matches it.

Today every file failure in the backup path goes the same way. copy_range's write lambda compares the result of write_at with zero and throws the value away. write_boot does the same for the boot block. open_output traces the create error number but only returns PROP_E_BKPFILE. take traces the commit error and returns PROP_E_BKPFILE for a plain file. The trace holds the detail, but a caller holding the handle has nothing to turn into a message or an exit status. That matters now that propctl maps errno values to statuses, as with exit_status_of_errno and kExitNotFound.

I don't want to change what these functions return. PROP_E_BKPFILE is the contract callers test for. So I record the OS error on the handle with ut_os_error from storage/report.h at each failure site and leave the return codes alone. The write lambda has to keep write_at's result in a local so it can be passed on. In take there is an edge case. When the output is the volume-manager replacement (&vld), the commit error is already returned as the status itself, so I record it only for the ordinary file. I still need to check what ut_os_error does if an error is already recorded, and that write_at and create really return errno values and not some other code.

Other parts move with this. propctl's backup, restore and verify commands report through the session, and their exit statuses now depend on the kind of failure. Existing expectations of status 1 shift. Verify reports a missing file as not-found before it tries to read it, and its help text says a failed run exits with the status of that failure. Tests should pin that a failure's message names its own cause, such as no such directory, with the matching status. They should also check that an unrelated message, like the record-size one from export, does not appear for other failures.